The updater has no words to tell the user about several failures. It cannot say that an interrupted update's journal could not be read or undone, that the rollback folder cannot be trusted, that an undo found a file or registry value changed by someone else, or that a disk lacks room. Today these cases fail silently or under vague messages, and users cannot tell what happened to their installation.

The texts header already holds the Chinese status strings for rollback: kUpdateRolledBack and kLastUpdateRolledBack, beside the log formats. The update code is gaining new paths. The unzip action now checks free space first and logs kNotEnoughSpace followed by the full volume. The atomic run test expects kNotEnoughSpace plus the app path, followed by kUpdateIncomplete. Other paths probably include refusing a rollback folder that is a link or that others can write, keeping a changed file aside during an undo, and leaving an interrupted journal in place when it cannot be replayed. Each of these needs a message, and the strings belong with the existing rollback texts so all user-facing Chinese wording stays in one place.

Most of the new strings end in ": " because callers append a path or value name, just as kDownloadingFile does. kChangedFileKept is placed after the original name, and the path where the file is kept goes after it. Each constant gets a comment saying when it appears. The tests compare shown status lines against these constants, so the wording has to stay exact. Tests should cover the space check, and probably the untrusted-folder and changed-file cases too.